The big5 and gb2312 character sets each carry their own full copy of the same double-byte machinery: range-table lookup, lead/trail byte tests, well-formed length, conversion to and from Unicode, and for big5 also comparison, sort keys and LIKE ranges. The copies differ only in byte ranges, table layout and a few return codes. Fixes have to be made twice and can drift apart. I want one shared implementation used by both charsets, with each charset stating only what is truly its own. Behaviour must stay exactly the same, including error codes and sort order.

Today the big5 file defines its own code_range struct and a templated lookup that walks the ranges and returns the table value or 0. It also has is_lead, is_trail and is_code, and on top of them ismbchar, mbcharlen, well_formed_len, mb_wc and wc_mb. For collation it has a length_difference helper, strnncoll_internal, strnncoll, strnncollsp, strnxfrm and like_range. The gb2312 file repeats the same lookup and the same conversion and validation bodies almost line for line. The only differences are the byte ranges, the 0x7F7F mask on decode, the 0x8080 OR on encode, big5's 0x32A3 → 0xA1C0 encode exception, and that it returns CS_NEED_MORE_INPUT2 where big5 returns CS_NEED_MORE_INPUT when the output has no room.

The need is the duplication itself. The logic is identical, and the per-charset facts are small and easy to name. So I am moving the algorithms into a shared header, ctype-dbcs.h, as templates in a nv_dbcs namespace, with code_range and lookup beside them. Each charset then supplies a small traits struct. For big5 that struct holds is_lead (0xA1–0xF9), is_trail (0x40–0x7E or 0xA1–0xFE), decode via the kDecode table, and encode via the kEncode table with the 0x32A3 → 0xA1C0 exception. It also holds kEncodeNoRoom, sort_order returning sort_order_big5, weight as the 16-bit code, and xfrm_key as stroke_key of the code. gb2312 supplies its ranges, the masked decode and the ORed encode, and kEncodeNoRoom of CS_NEED_MORE_INPUT2. The existing names such as nv_mb_wc_big5 stay as constexpr aliases to the template instances, so the handler tables further down need no edits.

I considered a runtime parameter struct or function pointers instead. The code already dispatches through charset_info, though, and a second level of indirection in the per-byte loops buys nothing. A compile-time traits class keeps the inner loops as tight as they are now. It also keeps each charset's quirks in one visible place. I am also not forcing gb2312's collation into the traits: that charset compares bytes through the sort map and uses the generic multibyte binary collation for its _bin variant. Its struct therefore carries no weight or xfrm_key. Those functions probably stay as they are or come from the generic code, and I should check that nothing there breaks.

The shared templates have to keep every subtle branch. mb_wc must keep the rule that an ASCII second byte which is not a valid trail byte yields CS_ILLEGAL_SEQUENCE, so a quote or backslash after a stray lead byte is never swallowed. A lookup that returns zero must still give -2. wc_mb must reject wc above 0xFFFF and must check for a missing mapping before it checks for room. strnxfrm must write the low key byte only when there is room. strnncollsp must compare the tail against spaces and flip the sign when b is longer. strnncoll must keep the b_is_prefix trimming and the clamped length difference. like_range must keep the budget of room / mbmaxlen and the escape handling that copies a whole double-byte character. I need to confirm whether the shared strnxfrm uses cs->sort_order with the identity fallback, as the old big5 code did, or the trait's table.

Beyond these two files, the header has to be written, and it probably needs the includes this file used for std::min. Any other double-byte charset with the same copied code is a candidate for the same treatment later. I also need to check that the removed local names are not referenced elsewhere in either file.

Tests should pin down that nothing moved. They should cover round trips of sample codes from each range, 0x32A3 encoding to 0xA1C0, and the distinct no-room codes for each charset. They should check that a lead byte followed by a quote is rejected, and that an invalid pair decodes to -2. Collation tests should cover strnncoll and strnncollsp ordering with trailing spaces, strnxfrm output truncated to an odd length, and like_range with escape, wildcards and a tight room.